When UpdateTexture copies a system-memory texture into a default-pool texture, the destination keeps its own full CPU copy of every level as well as the GL texture. That doubles memory for large textures. The default-pool texture should hold its data only in GL when GL can hand it back later.

Right now, for each face and level that the source has a CPU copy of, UpdateTexture does `d->shadowOf(f, l, false) = from` and then `upload`. So the destination allocates and fills its own shadow buffer every time. For a texture that is only sampled, that buffer is dead weight. I can upload straight from the source's bytes by splitting `upload` into `uploadFrom(face, level, bytes)`, with `upload` kept as a wrapper around the shadow. I then mark the slot `gpuNewer`, so a later `shadowOf` downloads from GL instead of returning zeros. `shadowOf` has to honour that flag and clear it. `create` has to size the vector.

This only works when `canDownload()` holds: there must be a GL texture, and the format must be neither compressed nor decompressed on upload. Block formats still keep the CPU copy, because reading them back from GL would be wrong. If the destination already has a shadow, I keep the old path so the two never disagree. `uploadFrom` now rejects byte vectors whose size is not `levelBytes`, which replaces the old empty check. A test should do UpdateTexture into a fresh default texture, then lock and read it and expect the source data. It should also check that block formats still round-trip.